When a command's path contains a number written in a non-plain form (like `x/007` or `x/0x10`) or runs of whitespace, the parser hands on only the normalized path (`x/7`, `x/16`, `x y`). The number of characters the path took up in the input is lost. Anything that maps a path back to the typed text, such as error markers or highlighting, then gets the span wrong. The parsed path should also report its written length.

Today the grammar tests check that a number inside a path reads as its value, so `x/007 ?` yields `get(x/7)`. They also check that whitespace is collapsed: `  x ?` yields `get( x)`. The events carry only that normalized text. That is right for the value, but the source span is gone: `x/7` is three characters, while the user typed five. A caller that measures the normalized string to locate the path in the line lands short. So the path needs to carry its length as written, next to the value it reads as. I don't want to stop normalizing numbers to fix this. Code that consumes paths relies on `x/007` and `x/7` being the same path.

The test recorder probably prints the written length only when it differs from the normalized text's length. That is why `../x`, `x//y` and `dev*` keep their plain form. That recorder logic and the parser's path event still need the change, and I need to check that. The cases should pin down leading zeros (5), hex (6) and leading whitespace collapsing (`  x`, 3). They should also cover a mixed case, `x \t y/07`, where a tab and a padded number together give 8. That makes sure the length is measured on the raw text, not rebuilt from the parts.